Several source lines in the virtual module code run past the column limit the formatter enforces. Examples are the default `tick` hook in `CommandHandler`, the loader reply helpers and the framer signature. The sources should be brought back in line with the formatter so that checks pass and future diffs stay free of unrelated reflow noise.

The default `tick` on `CommandHandler` is a virtual that takes the node and a `std::chrono::steady_clock::time_point` and returns an empty `Outcome`. It sits on a single line, with the body inline after the commented-out parameter names, and that line runs past the column limit the formatter enforces. The same holds in neighbouring files: the loader's `reply`, its constructor and `dispatch`, the framer's `feed`, the ISP ROM's `State` enum, and the child-program helpers all carry long lines or hand layouts that the formatter would reflow. Nothing here is a behaviour problem. It is only layout.

I want the formatter's own output, not hand wrapping. So for `tick` I move the body to its own block and keep the signature intact. Here a hand-chosen break point would just be undone on the next run. The other short virtuals nearby already fit on one line, so they stay. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a format check should report clean.